The multiplexer-tree drawing functions make callers pass the number of variables separately, even though the function they are given already carries it. drawMulMux takes both a total variable count and a select-line count, and drawMux takes the block's select lines plus the total count again. Nothing stops the two counts from disagreeing, and the terse names (v, vt, va, vs) hide what each one means. The API should take only what cannot be read from the function itself, so mismatched calls can no longer be written. The tests should be updated to the slimmer signatures.

Today drawMulMux(canvas, function, va, vs) copies va into n and vs into k, and builds NT = 1 << n from that passed count instead of from the function. drawMux(canvas, function, v, vt, muxNo, noOfMux, xin, yin) uses vt in several places. It decides whether the extra variable's inverter stub hangs under the block (vt - v == 1). It passes vt to selectTieX to choose the select-tie pitch. It picks the letter under each select line through varName(function, vt - v + s). Each time, vt is meant to be function.numVars. A caller who passes anything else gets a drawing that disagrees with the function's terms, and the only caller outside the tests, drawMuxImplementation, already derives n from function.numVars before passing it back in.

The cause is a redundant parameter, so the fix is to delete it and read function.numVars inside. drawMulMux keeps one int, the select-line count, and names it selectLines. drawMux keeps selectLines, muxNo, noOfMux and the position. I also rename selectTieX's parameters to selectLines and numVars so the pitch rule reads plainly. That rule gives 200 when numVars - selectLines == 2 and selectLines >= 5, and 400 otherwise. selectTieX keeps its integer form because it has no function to read from. I considered leaving a defaulted parameter for backward compatibility, but that keeps the mismatch possible, which is the thing I want gone.

While I'm in this file I'll drop the magic numbers for the block origin and rails. kX0 becomes kBlockOrigin.x, and the rails sit kVccRailLeft and kGroundRailLeft to the left of it, from the shared drawing kit, so this drawing agrees with the others. The rail offsets used to be xin - 1500 and xin - 1000, and the start was kX0 = 4000. The shared constants probably hold the same values, but I need to check that before relying on the test expectations staying unchanged. The demux and single-mux drawers get the same treatment: drawDemux and draw1Mux lose their variable-count and origin arguments, and simpleMux drops its total count. drawMuxImplementation then just forwards the function and k.

For edge cases, the tests that hand-build a FunctionView have to set numVars truthfully now, because the drawing trusts it. makeFunction(n, …) already does. The demux refusal test shows the other side: to exercise out-of-range sizes it must now set f.numVars to 0, 7 or 8 directly, since there is no separate argument to lie through. drawMulMux has no such refusal test, and drawMuxImplementation already filters with muxOptionsFor(...).offers(k) before calling it. Whether drawMulMux should guard against bad counts itself is a separate question that still needs a look.

In the tests in this file, every drawMulMux call drops the variable-count argument and keeps the select count: (3,{1,3,5}) with 2, (4,…) with 2 or 3, (5,{0,31}) with 3, (8,{0,255}) with 6, and the loop over pairs (5,3) through (8,6). The drawMux call for the block-without-terms case drops its 3 and keeps selectLines 2, block 2 of 2, at 4000,2800.

The expected output should not move at all: same line strings, same canvas height of 56400 for the eight-variable case, same rail checks. That is the point. The tests pin down that reading numVars from the function gives byte-for-byte the same drawing as passing it did. If any expectation shifts, it most likely means a shared constant differs from the old literal, and I should fix that rather than the test.